Exporting a report to CSV is slow: opening the save dialog and closing it takes longer than writing the file. Agents export often, so the wait should go. Each export must still open in the documents folder, with the CSV filter and an empty name. A new agent after log-out or time-out must not see the previous agent's folders or names.

Today on_pushButton_16_clicked calls QFileDialog::getSaveFileName. That builds a new dialog on every export and tears it down afterwards, and the dialog saves its own settings as it goes. That setup and teardown is what costs the time. Instead I keep one dialog per session in the window class, held in a QPointer<QFileDialog> so it reads as null once the dialog is deleted. Building it goes into a helper, askExportFileName. Keeping it means I must reset it before every exec: set the directory to files::exportFolder(), select the CSV filter, and clear the fileNameEdit line edit. Otherwise the last name or folder carries over. After exec I check the pointer again, because the dialog may have been destroyed while it was running.

The reuse has a cost between agents, so closeExportDialog rejects the dialog, calls deleteLater on it and nulls the pointer. That call still needs wiring into the log-out and onTimeout paths. This also covers a dialog left open when the time-out fires. Tests should pin down three things. A reused dialog shows an empty name. A time-out while the dialog is open hides it, returns to login, writes nothing and later destroys it. The next agent's export gets a fresh dialog that works.